The "Actividad reciente" list fills up with copies of the same error when a file keeps failing with the same message, and those copies push the useful rows out of the limited list. A repeated error for the same file with the same text should appear once, move to the top with its latest time, and show how many times it happened.

Today ActivityModel keeps a deque of SyncActivity, newest first. flush() trims the old rows to make room and then pushes every incoming item to the front. So an error that a file hits over and over takes one row per attempt. The list is capped at `capacity`, so these copies evict everything else. I want each row to carry a count. A new error that matches an earlier one, meaning both are errors with the same path and the same detail, replaces that row and adds to its count. Matching only errors keeps normal uploads listed one by one, as they should be. at() will return the stored item, and a new repeats() gives the count. The display text will add "(N veces)" when the count is more than 1.

There are two edge cases. First, repeats can arrive inside the same batch, so I fold them within the incoming items before looking at the listed ones. Second, a repeat can match a row that is already listed, and that row then moves. A move is hard to express as one clean insert/remove pair, so when any incoming item matches a listed row I use a model reset. Otherwise I keep the cheaper remove-then-insert path. The merged batch is clamped to `capacity` either way. Tests should pin down: repeats within one batch and across batches give a single row with the right count and the latest time; an error on a different path or with different text stays a separate row; non-error kinds never merge; and the capacity limit holds.